The three sound-trigger natives on TileMap (addSoundTrigger, removeSoundTrigger, updateSoundTriggers) still pop their arguments off the VM stack by hand. The other TileMap natives now take typed parameters and give their result as a return value. These three should work the same way, so that their C++ signatures are checked against the declared argument strings. Their reference text is also thin: "an unknown id pushes INT32 0" says nothing about the warnings or what each call does. Script behaviour must not change, and the page should describe it accurately.

Right now each of these natives is a `void()` that does its own stack work. `tileMapAddSoundTrigger` takes all six values with `popInts<6>()`. It looks the map up with `mapOr(handle, NEED_MAP_OBJECT)` and pushes either the trigger uid or 0. `tileMapRemoveSoundTrigger` pops two ints. `tileMapUpdateSoundTriggers` relies on `renderArguments`, which reads the camera and map itself. All three are registered with `DECLARED`, and each argument string has to agree with pops that live somewhere else. That is the drift the typed form guards against. The sibling files are moving to functions whose parameters are the arguments, registered with `NATIVE`, and this file should follow them.

For addSoundTrigger the natural parameter is `FoundMap<NEED_MAP_OBJECT>`. It probably does the lookup and the warning before the body runs, and makes the native give 0 when there is no map. That lets the body simply return `int32_t(map->addSoundTrigger(...))`. I still need to check that the 0 result of a failed `FoundMap` matches the old `vmPushInt(0)`. I also need to check that it warns with the same `NEED_MAP_OBJECT` text for handle 0 and for a handle with no map.

The sound asset is declared as `ASSET` but stays an `int32_t` cast to `uint32_t`, as it was before. I have to confirm that `NATIVE` accepts an int parameter for an `ASSET` slot. The parameters must be in declaration order (map, x, y, inner, fade, asset), so the pop order is now owned by the argument machinery.

For removeSoundTrigger I am deliberately not using `FoundMap`. The body warns once with "Need to pass in a TileMapID and a Sound Trigger ID" when either the handle or the uid is zero. A `FoundMap` parameter would report a zero handle with its own message before the uid is even looked at. So the parameters stay two plain ints, and the existing checks in the body are kept. Only the pop line goes away.

For updateSoundTriggers I take `TypedObject camera, int32_t handle` and call `mapInView(camera, handle, view)`, the same way the render natives now do. This replaces the out-parameter `renderArguments`. I need to check that `mapInView` keeps the warnings `renderArguments` gave. Those are a zero camera or map, a handle with no map, and a camera that is not a TileMapCamera. The new documentation promises exactly those cases.

Once nothing here touches the stack directly, the `vm/VmInterface.h` include can go. The documentation strings get rewritten around what each call does. Add places a trigger that plays while the view's centre is within its radii, and returns its uid or 0 after a warning. Remove stops the sound, ignores an unknown uid, and only warns for zero or missing inputs. Update starts, fades, pans and stops the sounds for the camera's view.

The tests should cover these cases:
- A valid add returns a non-zero uid.
- Add with map 0, or with a handle that has no map, returns 0 with the warning.
- Removing an unknown uid is silent, while a zero uid or zero map warns.
- Update with a camera object that is not a TileMapCamera warns and changes nothing.
- Argument order is pinned by checking that x and y land where expected.